Each test fixture makes and cleans up its own scratch folder in its own way: mkdtemp with a hardcoded /tmp pattern, shelling out to rm -rf, or removing one file and then rmdir. That is repeated and uneven. Folders can be left behind, and mkdtemp failures are not always checked. Every test should get a scratch folder that is created and removed the same way.

Right now TempDb's constructor builds a pattern under temp_directory_path, calls mkdtemp without checking for nullptr, and stores the result in a filesystem::path. The destructor then disconnects and calls remove_all. The ini and tool fixtures each repeat this in SetUp and TearDown with different cleanup. I'll move all of it into a shared TempDir type in kit/Files.h. TempDb then holds a TempDir member, and dir() and path() come from it, so the constructor only has to create the database.

Member order matters here. The TempDir member must be fully constructed before the constructor body calls path(), which it is because it is a member. Its destructor runs after ~TempDb's body, so Disconnect still happens before the folder is removed. I'll keep a comment saying so. A test should check that the folder exists while a TempDb is alive and is gone once it is destroyed.